In explosion variants, a castling right survives when the explosion destroys its king but leaves its rook. Such a right can never be used. The same position read from FEN would lack it, so the two hash keys differ. An exploded king should clear its castling rights too.

In makeMove, the castling update builds `touched` from the from and to squares. It drops a right if `touched` meets the king or rook square, or if `exploded` meets the rook square. An explosion that takes out the king but not the rook therefore leaves the right, and its zobrist bit, in place. The right is dead, because there is no king left to castle with. A FEN parser probably does not produce a right without its king, so the same position gets two different keys. That can break repetition detection and transposition table hits.

The simplest fix is to fold `exploded` into `touched`. One mask test then handles king and rook squares alike, and the separate rook-only explosion check goes away. The comment should be updated to give the reason. A test should set up a capture whose blast removes a castling king while its rook survives. It should then check that the rights and key match those of the resulting position loaded fresh from FEN.